The sound tests that play through the real audio path depend on whatever sound server the user's session happens to have. Where there is no audio output they are skipped. Where there is one, they play into the user's own server, and that server may remember state such as per-stream volumes. The tests should instead run against a sound server of their own, which leaves the user's server untouched. They should also check that the server keeps the volume of the program's sounds under the program's id, so that a user's volume setting sticks to the program.

Right now the SoundDevice fixture asserts that platform::soundDevice() exists. It then skips the test with GTEST_SKIP when hasOutput() reports no output device. Every TEST_F on it therefore talks to whichever PulseAudio the environment points at. Often that is the session's server, reached through a socket found by a lookup in the user's config folder. On machines without a running server the tests are skipped. On a desktop they register clients and stream-restore entries in the user's real server. Neither outcome is good for a test suite that otherwise keeps the user's home as it was.

The other work gives the tests a private PulseAudio, started in the test home's own folder with a null sink, module-stream-restore and a unix socket. PULSE_SERVER points every test process at that socket. So I make SoundDevice simply derive from the shared tonserver::MitTonserver fixture and drop the hand-rolled SetUp. I expect that fixture to start the server, or to skip with its reason if it can't, for example when there is no pulseaudio binary or the socket path is too long. That keeps the skip logic in one place rather than duplicated here.

Having a server I control also lets me check something I couldn't before. The test already asks pactl for the clients and checks application.id, name and version. Because the private server loads module-stream-restore and logs at info level to a file, I can read its log through tonserver_.protokoll(). I'll collect each key from the "Storing volume/mute for stream …" lines and de-duplicate them. Then I'll expect exactly one key, sink-input-by-application-id:de.tumbolin.designer. Joining the keys with spaces makes a stray second key, such as one by media role or by name, show up in the failure message. The regex needs MultilineOption and an anchored end so it reads one key per line.

The pactl skip message gains the Debian package name, pulseaudio-utils, so whoever sees the skip knows what to install. The comment above the test now says the server also keeps the volume by the id. The fixture's comment should say the tests use their own server. I'll include tonserver.h for the new base class.